The updater's display flags have only one meaning today, bit 0 for a full-screen background with banner. Authors also need to mark an update as all-or-nothing. That setting should go into the built package as its own bit of the same display-flags value, and setting full screen and all-or-nothing in any combination must not disturb each other.

In the updater's state, displayFlags defines only bit 0, the full-screen background with banner. The project side probably has a fullScreen setting that the build writes as a TAG_DISPLAY_FLAGS record holding a 4-byte value. I want all-or-nothing carried in that same value as bit 1. I don't want a separate record, because the updater already reads this one value into displayFlags. So the project gains an allOrNothing setting, and the build has to OR the two bits together rather than assign one over the other. The comment on displayFlags needs to name bit 1 as well. The code that builds the project's configuration from its keys probably needs a look too, so that each key sets only its own field.

The test should cover all four combinations, expecting 0, 1, 2 and 3. For each one it should check that the package reads back with no problems and that exactly one 4-byte display-flags record exists with the expected value. That catches a lost bit, a clobbered bit, and a duplicate record.